When the database fails to read a hospitality server's configuration, guest commands quietly carry on with the default settings. Check-in, check-out, move and update can then act on the wrong settings. They should stop and report a database error instead. A configuration that is only missing or undecodable may still fall back to the defaults.

Right now Command::readHostel_ returns void. It skips server 0, calls hostellog::ReadHostel, and ignores what comes back. Every caller then reads the PLHostel fields whether or not the read worked. That is acceptable when the configuration is absent or cannot be decoded, because the defaults and a trace line are the intended behaviour. It is wrong when the database itself failed the read. I'll have readHostel_ return bool. It returns true for server 0, true when ReadHostel succeeds, and true when hostel.lastRead is anything other than ReadOutcome::Failed. Only a Failed read traces an error naming the function, line and server, and returns false. Doing this check once here is better than having each caller inspect lastRead itself.

Marking the function [[nodiscard]] has the compiler warn about any caller left ignoring the result. Each caller then needs its own failure path. moveRoom, moveGuest, UpdateFromPBX and the check-in run answer "Database error". purge and fullCheckIn_ return false. guestUpdate_ sets guestUnreadable_. Tests should cover three cases: a Failed read gives a database error with nothing changed, a missing configuration still proceeds on the defaults, and server 0 proceeds without any read.